The package builder manages file descriptors and POSIX I/O by hand. It has an ad-hoc unique_ptr closer in one place, a manual close in another, and its own EINTR retry loop for reads. A failed archive write can also be reported with the wrong cause, because errno is read only after deflateEnd has run. The packer should use the project's shared descriptor-ownership and read/write helpers, as the untar and rotating-file code now do. Error texts should keep naming the operation and the path. Packing behaviour, including the "file shrank" check and removing the archive on failure, must not change.

Right now the packer handles raw descriptors in three places. `GzipWriter` calls `kit::fsx::WriteAll(fd_, produced)`, which returns only a bool. On failure it calls `deflateEnd(&z)` and only then builds `PosixError("write", "archive", errno)`. Any errno change inside zlib's cleanup would therefore show up in the message. `Packer::File` opens the source and keeps it alive with a `std::unique_ptr<int, void(*)(int*)>` pointing at a stack int. It then reads in a hand-written loop that retries on EINTR, fails on a negative return, and treats zero as "file shrank while it was packed". `PackDir` opens the archive with O_EXCL, packs, closes by hand, turns a failed close into an error when packing succeeded, and unlinks the archive if anything failed.

The fsx library is changing so that `WriteAll` takes a path and returns a `Result<void>` whose error already carries the POSIX text. It is also gaining a `Read` that retries EINTR internally and returns `Result<size_t>`. The old bool-returning `WriteAll` goes away, so this file has to move to the new forms anyway. I'll take the chance to remove the duplicated logic as well. The untar code is dropping its private `Fd` class in favour of the shared owner type, and the rotating-file code does the same. Using the same owner here, with `valid()`, `get()` and `Close()`, keeps the three callers consistent.

In `GzipWriter` I capture the `WriteAll` result first, call `deflateEnd`, then use `written.error().Text()`. That fixes the errno ordering. I'm also dropping the `!produced.empty()` guard. The new `WriteAll` loops on `!data.empty()`, so an empty chunk is probably an immediate success, but I should check that it returns success and makes no zero-length write.

In `File`, a read error from `Read` already says "read <path>", so I return it directly with `std::unexpected`. I still need to check whether `Fail` adds anything beyond wrapping, because that path now bypasses it. The zero-byte case keeps the shrink error. The `archive_write_data` comparison now casts the size_t count to `la_ssize_t`, and `left` is reduced by the count cast to `off_t`.

In `PackDir`, `fd.Close()` has to return the close status so a failed close can still replace a successful result. I'll confirm it returns nonzero on failure with errno intact, and that it leaves the owner empty so the destructor does not close again.

Tests should pin down a few behaviours. A file that shrinks between the stat and the read still fails with the shrink message. A write failure on the archive fd, for example a read-only descriptor or a full device, yields a "write … archive" error with the real cause, and the partial archive is unlinked. An existing archive path still fails at create because of O_EXCL. A normal directory round-trips through packing and extraction unchanged.